Sending a text to a mass list is slow. Each recipient waits until the reply for the one before it has fully arrived, so a long list takes roughly the sum of all round trips. Mass runs should keep several recipients under way at once, up to the configured number of parallel transfers. The following must still hold: the parts of one split text go out in order, single sends behave as before, each request still gets its own result, and proxy or timeout settings changed during a run apply to every connection the run uses.

Today SendSession owns one Transfer, m_iNet, and one optional m_inFlight. pump() dequeues only when nothing is in flight and m_iNet is not executing. onStateChanged clears m_inFlight and pumps again. isIdle() means an empty queue, no flight and an idle m_iNet. step() hands over one run entry and then waits: it waits for the next event-loop turn when idle, or for a reply otherwise. So a mass run is strictly serial.

What limits the run is the single transfer and the single flight slot, not the queue. The queue already keeps parts and entries in order. I want a set of lanes, each pairing a Transfer with an optional Flight. m_iNet stays the first lane, so its existing stateChanged connection, the company-server path and every single send keep going through it. Extra Transfers are created only on demand by mass requests, and only while the lane count is below the run's window. The window comes from the parallel-transfers option, or from an explicit override, and is clamped to the option's min and max. I prefer this to giving each run entry its own throwaway Transfer. Reusing lanes keeps the count bounded and lets idle lanes be recognised by stillExecuting().

Ordering needs care. Each Flight now carries its entry index. A mass request may go only if the window has room and no mass lane holds a flight for the same entry, so the parts of a text stay sequential. A non-mass request may go only when nothing at all is under way, and only on the first lane. pump() scans the queue for the first request that may go. A later recipient may overtake one that is blocked only because its own earlier part is still under way. The scan stops at a non-mass request or when the window is full, so a single send is never overtaken. mayHandOver is still checked per request.

Lanes added by the run must behave like m_iNet. Before each execute on one of them, I copy m_iNet's access type, proxy and timeout onto it, so a settings change mid-run takes effect. The reply handler becomes per transfer. It looks up the lane, reads chunks with processEvents, then looks the lane up again before taking the flight. During processEvents, pump() may append lanes to the QList, which can leave the earlier pointer dangling.

The run also has to move on before everything finishes. step() keeps handing over entries while the session is not idle but runHasRoom(). That function counts distinct entries among lanes and queue, so a split text counts once. When a reply arrives, the run is waiting for idle, and there is room, onIdleForRun fires without waiting for full idleness. The header needs the Lane type, the lane list, the window on m_run, the override with its from-options sentinel, and the new helpers. The option and its bounds probably still need a look in cOptionen. More lanes also mean more requests hitting their deadline. The Transfer deadline path now reports the status of an answer whose head had already arrived, which the classification of such failures should make use of.

Tests should check these points. A run of many single-part entries has at most the window's number of requests in flight. A split text's parts never overlap and stay in order while other recipients pass them. A single send waits for all run traffic to end and uses m_iNet. A proxy change mid-run reaches the extra lanes. A reply arriving while lanes grow during chunk reading still completes the right flight. idle() is emitted only once every lane is quiet.